Station kinds are plain integers scattered as magic numbers: 1 for HomePlug 1.0, 2 for Turbo-capable, 4 for AV. Each place that needs to tell AV stations apart checks it its own way. The station merge uses "less than 4" and the diagnostics report uses "at most 3". Tests pass bare 1, 2 and 4. I want station kinds named in one place and the AV check shared, so that code and tests say what they mean and cannot drift apart.

Today the station code keeps its own constants kStationKindHp10, kStationKindTurbo and kStationKindAv (1, 2, 4). The merge into the device list has a separate kListedStationKind = 4 and filters with `< kListedStationKind`. The diagnostics writer skips `stationKind <= 3`. The tests hard-code 4, 1 and 2, or keep their own kAv. The cause is simply that there is no shared type. I'll introduce a StationKind enum with HomePlug10, Turbo and Av, plus an isAvStation helper, and use it in addOrRefreshStation, applyHp10Statistics, the merge and the diagnostics row filter. I'm choosing a shared predicate over keeping numeric comparisons because the two existing thresholds (< 4 and <= 3) agree only for whole numbers. A named test is clearer, and only one place then decides what counts as AV.

In this stations test file, the Case struct takes a StationKind instead of int32_t. The kind check compares StationKind(s.stationKind) with c.kind, which works whether the field is stored as the enum or as its underlying integer. The Turbo statistics test assigns StationKind::Turbo and keeps its comment about the cap at 519 and the 85 Mbit/s scale. Test helpers in the merge and diagnostics fixtures need their kind parameters retyped to StationKind. The tests should still pin down three things: new stations take Av or HomePlug10 according to core.localIsAv, Turbo stations are rescaled, and non-AV stations stay out of the device list and the report.